The LISP and Scheme recognition passes can now run with the bit instructions of newer x86-64 processors (population count, BMI1, BMI2, LZCNT) when the processor has them, and the portable passes run otherwise. Nothing checks that both paths yield the same analysis. A mistake in the fast path would go unnoticed on machines that take it and would change results depending on the hardware. I want a test that runs the same sources through both paths on a machine with these instructions and shows the complete analysis state is identical. Machines and compilers without the fast path should skip it.

Today the run-wide LispState records whether the passes use the bit instructions. That choice comes from lisp::bitInstructionsAvailable() and a test can switch it off. The fast variant is only built where KVD_BIT_PASSES is 1, which means x86-64 with GCC and not clang. Everywhere else the availability function simply returns false. So there are two implementations of the block recognition that have to agree, and a difference in one token class, or at a read boundary, would quietly change callers, metrics or the screen output.

Spot checks on one or two facts would not catch that kind of drift. I want to compare everything an analysis leaves behind. I'll write a dump helper, tablesDump. It walks every name entry through forEachEntry and writes out the flags, the item status, the file and line, lines, bytes, comment bytes, control count, calls with their lines, and callers. Before writing the callers it calls orderCallers so they come out in a deterministic order. After the entries it adds each file's size, lines, loc, comment bytes and function count, and then the screen text. The screen contains the temporary directory path, which changes per run, so I replace every occurrence with "DIR". Otherwise the two runs could never compare equal.

I'll build the analysis the normal way through LispRun. I give it a fresh LispState, set bitInstructions explicitly, and leave everything else identical. I set lambda on. Scheme and defmacro follow the language under test. I run the whole comparison twice, once for LISP files and once for Scheme files, and pick the matching sources by the ".scm" extension. The alternative would be to test the mask computation directly at the BlockMasks level. Comparing end results covers the whole pipeline and doesn't tie the test to internal layouts, which is why I prefer it.

The inputs need to cover the edge cases the block passes have to classify: character literals like ?; and ?" and #\(, strings with escaped quotes and newlines, line comments, quote, backquote, comma and comma-at, function quotes, quoted forms containing when and if or lambda, and ## sequences. I'll add the example programs from KVD_EXAMPLES and the existing kSnippet. I also generate 400 defuns that cycle through those bodies and call each other, so the file is long enough to cross the end of the first read. Buffer refills and block edges are probably where the two paths would differ first. At the end I define g and h so the calls resolve to real items.

On hardware without the instructions the test uses GTEST_SKIP instead of passing vacuously. Where the fast path isn't compiled at all, the whole test sits under #if KVD_BIT_PASSES. As a sanity guard I check that the portable dump contains " calls ". That way an empty analysis can't make two empty dumps match trivially.

The file needs <fstream> to read the examples and <memory> for make_shared. The test reuses LispRun, kSnippet and the KVD_EXAMPLES define, and those probably still need a look to make sure they are reachable from this test file. The build system may also need to define KVD_EXAMPLES for this target. The test should pin down that the dump from the bit-instruction analysis equals the portable one byte for byte, for both LISP and Scheme.